The multiplier rules misread zones and HQ exchanges. An ITU zone above the old limit, such as 76, does not count as a multiplier, though ITU zones run 1–90. A zone must be the whole received word: "123", "05X" or "Q4X" must not count as a zone. HQ stations should count once per society abbreviation (OV, RCU, R1) and never as a zone. An exchange part with two blanks before it should still match. The operator should also be told before logging when an exchange cannot be valid, for example "45" for a CQ zone.

Today the test for ITU zones expects "UR5AA 14000 599 76" to earn nothing, next to a 45 that does. That only makes sense if the zone reading caps ITU zones below 90, probably treating them like a smaller range. ITU zones go up to 90, so I want 90 to count and 91 not. I am changing that row to 45, 90 and 91 with "1 1 0". The same rules file, with id ZONES, is reused, so the fix sits in how the zone value is taken and bounded, not in the XML.

The second problem is how much of the received word becomes the zone. If the reader takes leading digits or any digits it finds, "123" might become 12, "05X" 05, and "Q4X" 4. I want the zone to be the whole blank-separated word after the report. Anything longer or with letters yields no zone. The row "CQ zone: the whole word" pins this: only the clean "12" earns.

HQ stations need the same idea from the other side. A society abbreviation such as OV or RCU, or an official like R1, is a multiplier of its own kind. Two stations sending OV give one multiplier, not two. A zone like 8 under HQ_BONUS's multiplier list must not count there. In the zone list (index 0) an HQ abbreviation is no zone. The entry-side tests in the other file classify by the form of what is sent (a society, an official, a zone, neither, nothing), so I recognise HQ by form rather than only by a list. I also trim blanks around the received part. The "part 2 without blanks around it" row, with "599  MO" matching like "599 MO", checks that trimming on the exchange-part path.

Then the new need: telling the operator before logging that an exchange cannot be. I add ExchangeProblem on the rules. It takes a QSO and looks at the items that apply on that QSO's band. An item that needs a zone or an HQ form must be able to read a value from the received text, and the method returns text explaining why not, or an empty string. The entry side calls it with typed text such as "59945". Its tests expect the report and zone to be split even without a blank, while "599  14" is fine and an empty exchange gives nothing while typing. Items that accept anything, as in EXCHANGE_PARTS, must never complain.

Edge cases I want pinned in exchangeProblem_data: a valid CQ zone, 16, gives an empty string. Out of range 45 names "зона CQ 1-40". Letters give text quoting the word, "\"Q4X\"". A missing zone after "599 " says "неполон: ожидается зона CQ 1-40". A longer number, 123, is out of range too. For HQ_BONUS, ITU 90 and DARC pass, 91 mentions "зона ITU 1-90", and "4X" mentions "зона ITU 1-90 или сокращение". I match on pieces of the text, not the whole message, so the wording can grow without breaking the tests.

Beyond this file, the rules need the new method. The entry needs a wrapper, and the zone and HQ parsers must share one definition of "the word" so that scoring and checking never disagree. The RulesQso helper builds the QSO from call, frequency, mode and received text; I still need to check it carries the band the method filters items by.